When a trophy is earned as a bonus level ends, it does not behave properly. It should stay on screen until the player closes it. Closing it should then leave the bonus level and continue the quest, with the board staying hidden rather than coming back.

On closing, ShowTrophiesStep re-shows the board if m_boardUnderTrophies is set. That flag is taken from board->mesh->IsShown() in every phase. At the end of a bonus level the board is on its way out, with totems fading, so it probably still counts as shown. Closing the trophies would then bring it back. I will record the flag only when phase is kPhasePlay, because that is the only case where trophies really sit over a live board. Mid-play trophies keep working as they do now.

The bonus-level update is also changing. After evaluating trophies it will go to subState 20, which runs RunTrophyStep once after 0.5 seconds and then waits while trophiesOverLevel is set. The close path currently leaves only at subState 14, so it has to check 20 instead. Otherwise closing would never call LeaveBonusLevel.

A test should pin down several things. The form should still be up seconds later, and the phase should still be kPhaseBonusLevel. Clicking close should reach kPhaseAfterResults with the trophy level recorded. After that the board should stay hidden and trophiesOverLevel should be cleared.